The benches that time a peer editor beside ours trust that the peer styles C++ just as ours does. If the peer's lexer library, or a DLL that library needs, fails to load, the peer styles nothing and looks faster than it is, so the comparison is misleading. Before anything is timed, the bench should confirm that the peer really lexes C++, say what it found, and stop when the peer does not.

Today PeerProgram only packs a label, exe, folder, switches and the peer's window classes into a BenchProgram. Nothing checks that the peer has a working lexer. A peer started without lexilla.dll, or without a runtime DLL that lexilla.dll needs next to it, opens files unstyled and gets timed doing less work than ours. I'll add a check beside PeerProgram. It writes a small C++ file into a TempFolder, opens it in the peer through RemoteEditor with the peer's own exe, folder and switches, and asks the component SCI_GETLEXER. Only SCLEX_CPP counts as success. A failed open gives -1, so that case and a missing lexer go through the same message, which prints the value SCI_GETLEXER answered, or -1 when the open failed.

Asking the running peer is better than looking for lexilla.dll on disk, because a DLL that is present can still fail to load when one of its own dependencies is missing. The check needs SciLexer.h, Scintilla.h and TempFolder.h included. Each main that adds peers should run the check on the "peer defaults" program at index 2 and return 1 when it fails. A test should cover both outcomes: a peer with the lexer passes, and a peer without it stops the run before anything is timed.